The option entry dialog has two display faults. When a typed value is refused, the reason is shown under the field, but a long reason is cut off instead of being shown in full. The dialog should grow to fit every wrapped line of the reason, inside the dialog and above the buttons. Also, when the current value is too large for the engineering read-out, for example around ±1e308 or 3e40, the field is pre-filled with text the entry itself then refuses. Such values should appear as a plain number that the entry accepts back unchanged. A NaN should leave the field empty.

ShowOptionDlg opens a modal QDialog with a QLineEdit filled with the current value and a QDialogButtonBox. When the typed text fails to parse, the dialog stays open and makes a QLabel with the reason visible. That label probably wraps its text. The dialog does not seem to recompute its height when the label appears, so a reason that wraps onto several lines is clipped or collides with the buttons. I want the label to get at least its heightForWidth at its current width, and the dialog to resize around it. Eliding the text or moving it into a tooltip would be simpler, but the reason is the one thing the user needs to read whole, so I won't do that. The edge I care about is a long single sentence that wraps to many lines.

The second fault is in the initial text. The current value goes through the read-out printer, which uses SI prefixes. For magnitudes past the largest prefix it probably produces something ParseEngineeringValue rejects, so the user opens the dialog and the text already in the field is invalid. Adding more prefixes does not help, because doubles reach ±1.79e308. So I'll check whether the printer's output parses back. When it doesn't, I'll fall back to a plain numeric form with enough digits to round-trip within a small relative error. NaN has no honest text, so the field stays empty. Infinities probably need a look as well.

I'll test both with WhenModalShown. For the reason, I type a long garbage string and then read off the geometry of the visible label, its heightForWidth, the dialog's contentsRect and the top of the button box, before cancelling. The label's height must be at least what it needs, it must lie inside the contents, and its bottom must not pass the top of the buttons.

For the values, I loop over -1.79e308, -3.4e38, 3e40 and a quiet NaN. For each one I capture the line edit's text, cancel, and require that ShowOptionDlg returns false. NaN must give an empty string. Every other value must parse back, through ParseEngineeringValue, to within 1e-2 relative of the current value. This needs cmath and limits in the test file.